The info command checks its own arguments with a hand-written count test and its own wording, unlike the other sub-commands. Usage errors for info should be caught and reported the same way as for every other command, so that users get consistent messages and exit codes.

Today RunInfo only checks that args.size() is 1 and otherwise returns UsageError("info", "info takes exactly one file"). It has no notion of options, so a lone argument that looks like a flag is taken as the file name. The other commands (check, convert, xml, route) are moving to the shared TOptionParser, which throws TUsageError; main() prints that text above the synopsis and exits 64. Keeping info on its own check would leave it the odd one out. So I build a parser for "info" with no declared options, call Parse, and pass Positional(1, 1, "exactly one file").front() straight to LoadNet. The load path, the Unreadable branch and PrintInfo stay as they are.

The parser probably rejects a dash argument as an unknown option now, which I should confirm. Once the other commands stop using the UsageError helper, I should check whether anything still needs it. Tests should cover these cases: no file and two files each give the usage error with exit 64, an undeclared option is refused, and a single readable file still prints the attributes and object counts.